When a finished trade's order record is not accepted, the app keeps it and resends it after the reply of every other request, for as long as it keeps failing. A record the service refuses for good is therefore retried forever. A failing resend can also surface an error and cancel the user's other requests, even though the user never asked for it. Pending records should be resent silently, only at launch and after a login. A record the service refuses at three launches should be dropped. A record that merely never arrives must still be kept.

Today `install()` sends the pending records once at launch and hooks `XYNetworkAPI::setReplyHook` so that every reply to any other request calls `resendPending()` again. `send` treats a resend exactly like a trade's own record. A transport failure re-adds the record and calls `XYNetworkAPI::cancelAllRequest()`, and any error display the network layer shows probably appears too. A reply without success just re-adds the record. A service that rejects a record outright is asked again after every reply to another request, with no end. I want the sender to be known inside `send`. A finished trade keeps its visible failure and its cancel-all. A resend at launch or after a login passes `FailureDisplay::None` and leaves other requests alone. The reply hook goes, and `install()` becomes `resendAtLaunch()`, with `resendPending()` kept for the login path. The callers of both still need a look.

To drop a refused record I need a count that survives restarts, so `PendingOrderRecords` stores a refusals number per entry. Files from older versions have no such number, and it should read as 0. I count only refusals at launch, so a few logins in one session cannot throw away a paid order. A transport failure never counts, since only a real answer settles anything. When a launch refusal brings the count to three, the record is removed and the drop is logged. Because the header's private `send` now takes a `PendingOrderRecords::Record`, it has to include that header.

Tests should pin down the following:
- the third launch refusal drops the record, and earlier ones keep it;
- login refusals leave the count alone;
- failures keep the record without counting;
- an old file loads with zero refusals;
- a quiet resend does not cancel other requests.